When a tempo map is exported as MIDI over a file that already exists, the result should look like an update of that file, not a different file in its place. Two cases matter. If the existing file has restricted permissions, such as owner-only read/write, those permissions should be kept. If the user picks a symbolic link, the link should still be a link afterwards and the file it points to should get the new bytes. The export should also leave no stray temporary files in the folder. This matters because users keep exports in shared or linked folders and expect them to stay arranged as they set them up.

The export probably goes through writeFileAtomically, which writes a temporary file next to the chosen path and renames it over that path. This causes both problems. The temporary is created with default permissions, so a 0600 file comes back with whatever the umask allows. The rename also replaces the directory entry itself, so a symlink the user chose becomes a plain file and its real target is left untouched with the old contents. I still need to check exactly how the atomic writer builds its temporary.

I want to keep the atomic rename, because a crash midway through writing in place would leave a half-written MIDI file. So the fix has two parts. First, resolve the chosen path through any links to the final file before writing, so the temporary sits beside the real file and the rename replaces that file. A relative link target like "exports/Song_TempoMap.mid" has to be resolved against the link's own folder, not the working directory. Second, when a file already exists, give the temporary that file's mode before the rename. A dangling link and a brand-new path still need sensible behaviour, which probably means writing with default permissions as today.

The test should check each chosen path, the real file and the link to it. For each it should confirm four things: there is no error text, the real file holds expectedBytes, the mode is still exactly 0600, and the link is still a symlink. It should also check that the exports folder holds exactly one entry, so no temporary is left behind. Between rounds the file is reset to 0600, which needs writeFileAtomically to accept an explicit mode. readFileBytes is now called with a size limit, so existing callers such as the first export test pass kUnlimitedFileSize.